When a save fails, the message the user sees is only partly useful. A failed JPEG conversion always reads "无法创建文件", even when the real cause is a full disk. The conversion writes its target by its own route, so it cannot report why. Meanwhile the file-writing layer hands back finished Chinese sentences rather than a reason the caller can act on. The JPEG target should be written the same way as any other file, so a full disk is reported as "磁盘已满". Wording should be decided where the message is composed, not deep in the file layer.

Today WriteWholeFile resolves the host path and records a missing drive as a ready-made string ("找不到驱动器 X:"). It reads the target's attributes if the target is a file, then calls platform::WriteFileAtomically and stores platform::DescribeWriteError's text in a thread_local string. On success it reapplies the attributes. LastWriteFailure hands that string out. The JPEG converter resolves and writes its target on a separate path and returns bare int codes. So the save message can only guess at a target failure. There is no structured reason to look at, and it is not even set for the converter's write.

I am replacing the string with a WriteError value and putting the actual write in one internal routine, detail::WriteHostFile. It opens a platform::ReplacingFile, writes each buffer while no error has occurred, commits, and records the result. The converter then encodes into memory first and writes its target through the same routine. It also gets detail::RecordWriteFailure so it can reset the reason to None at its start. A conversion that stops before writing must not leave an older failure behind. I prefer one shared routine over teaching the converter to copy the string logic, because the two paths already drifted. The wording moves to a DescribeWriteFailure next to the save message. NoDrive takes the path there to name the drive letter.

The attribute carry-over (a hidden library staying hidden) leaves this function, so I still need to check that ReplacingFile keeps it. The header comment and the converter's return types change along with this. Tests should pin the text for every WriteError value, including "找不到驱动器 C:" built from the path. They should also cover that a conversion's write failure shows "磁盘已满" only for DiskFull, and that a read-only target still reads "无法创建文件".